The per-thread recycled block lists that the page model uses for its words and lines are meant to make allocation cheap, but taking a block back still stalls on a cache miss. The header comment says a recycled block is still warm in the cache. It is not: the blocks are given back during a page's teardown, long before they are reused. Taking a block should avoid waiting on cold memory, and the next block should already be in cache when its object is built. Behaviour must stay the same: last-in-first-out reuse, the same per-thread cap, thread-exit cleanup and ASan poisoning.

Today `RecycledBlocks<Size>` chains the blocks it keeps through the blocks themselves. A `Link` holding `next` is placed at the start of each freed block, and `Kept` keeps only `first`, `count` and two flags. `Take` unpoisons the head block and then reads `block->next` to move the head forward. That read is the problem. Pages free their words and lines in a burst during teardown, and those blocks are reused much later, so the first load from each reused block is a cache miss. Because the next pointer sits inside that block, `Take` cannot even learn which block comes after it until the miss is resolved. The comment claiming the block is warm describes a case that does not occur.

I plan to store the kept pointers in an array owned by the thread's `Kept`, as a stack: `slots` plus `count`. `Take` then reads only the array, which is hot because every take and give touches it. Because the following block is known the moment one is popped, I can issue a prefetch for it. By the time the caller asks for it, it should be cached. I prefetch with write intent, since the object's constructor writes first. I fetch only the first two 64-byte lines, bounded by `Size`. Fetching every line of a large block would fill the processor's queue of pending fetches and push out useful work. A small block gets a single line.

I could keep the intrusive list and prefetch `first->next` instead, but that reads the cold block to find its successor, which is the same stall one step earlier. So the array is the real fix, and the prefetch only pays off on top of it.

Some details change along with this. The array has `kMaxKept` entries and is allocated with plain `::operator new` the first time a block is given back on a thread. A null `slots` then replaces `reaperStarted` as the signal to start the reaper, so that flag goes away. `Kept` must remain plain data without a destructor, which a raw pointer is. The `static_assert` that `Size` holds a pointer no longer applies, because blocks no longer carry a link. ASan poisoning can now cover the whole block, not everything after the link. The `Reaper` sets `closed`, pops and frees each block after unpoisoning it, then frees the array and nulls `slots`. The existing branch in give-back that deletes a block directly must stay ahead of the array allocation. I should confirm it covers `closed`, so that nothing reallocates the array after the reaper runs. Pushes cannot overflow as long as that branch also enforces the `kMaxKept` limit, which I will check.

The edge cases follow. `Take` with `count == 0` falls back to `::operator new(Size)` and touches no array, which is correct even when `slots` is still null. After popping the last block there is nothing to prefetch, hence the guard `count > 0`. The cost is one array of `kMaxKept` pointers per thread per `Size` that gives anything back. That is fixed memory, which I accept in exchange for never touching a cold block to take one.

Tests should pin down the observable contract. Giving back and taking should be last-in-first-out, with the last block given back returned first. `KeptCount` should track pushes and pops. Blocks beyond the cap should be freed rather than kept. A thread that exits frees its kept blocks and the array without a leak. Under the ASan build, touching any byte of a kept block, including the first, should be reported.